On a terminal, a failure's message sometimes gives the wrong reason. An earlier refusal's own text can be shown for a later, unrelated failure. The system's error can also be lost or replaced before the message prints. The reason shown should always belong to the step that failed.

Right now `give_reason` stores a text that nothing ever clears, and `failure_reason` always prefers it. So once any refusal has happened, every later failure that `fail` is told came from a system call reports that text. Otherwise `failure_reason` reads `errno` (`GetLastError` on Windows) only when the message is printed. Anything that runs between the failing call and `fail` can overwrite it, such as cleanup or closing files. `fail` also only knows a bool saying that a system call was involved.

I want the reason captured at the moment of failure and carried with the result. `failed_call` reads `errno` right away and keeps the own reason only when its recorded errno matches the current one. It then clears both, so a reason is used once at most. `describe` formats a stored outcome on both platforms, and the Windows version also honours the own text. Callers of `give_reason` now pass an errno, and the source, destination, read and write functions return outcomes. Tests should check two things: a refusal followed by a different failure shows the system text, and the reason survives the cleanup that runs before printing.